The unit tests carry many assertions that repeat one another or check trivial mappings one value at a time, which makes the suite slow to read and tedious to maintain. Trim them down to the checks that pin distinct behaviour, without losing meaningful coverage.

In the `Utility` `NumberTexts` test, `ox::transformToString` is checked for every value: 0 gives "NONE", 1 gives "VERTICAL", 2 gives "HORIZONTAL", 3 gives "BOTH", and 7 and -1 give "UNKNOWN". The single-flag names are plain table lookups. They are probably exercised elsewhere wherever transforms are logged or printed, so spelling each one out here adds lines without adding much confidence. The same pruning runs across the other test files, where per-value tables and setter round trips are collapsing into fewer, denser checks.

I am keeping the assertions that guard behaviour a table lookup could get wrong. That means the combined value 3 mapping to "BOTH", and the out-of-range fallback to "UNKNOWN" on both sides: 7 above the range and -1 below it. The `toBitString` checks stay exactly as they are. Before dropping the three lookups, I still need to confirm that some other test or usage would notice a wrong name for 0, 1 or 2.